Writers already refuse a link that another user planted directly in a folder anyone may write, sticky or not. They still follow such a link when it sits deeper: in another user's folder that lives, however far down, inside a folder anyone may write that is not sticky. Anyone can replace that inner folder with one of their own, so the same kind of planted link gets through one or more levels down. Such links should be refused too. The refusal should name both the link and the shared folder above it. The user's own links, and links that lead back out, should still be followed.

Today a link owned by another user is refused only when the folder directly holding it is one anyone may write. The reason then reads "The link X was put in the shared folder Y by another user, and such a link is not followed". Any link in a folder that not everyone may write is followed, whoever owns it. That misses a case. Take another user's folder "w" that anyone may write and that is not sticky, with "sub" inside it. Since "w" is not sticky, anyone may put a folder of their own in place of "sub". A link inside "sub" belongs to whoever made that folder, even though "sub" itself is not writable by all. The same holds for "sub/deep" and anything further down.

So the check has to look at the whole way being walked, not only at the immediate parent. Once the walk passes through a folder anyone may write that is not sticky, every link of another user below it stays under suspicion, at any depth. I keep a sticky shared folder out of this rule. In a sticky folder others cannot swap an entry that is not theirs, so only its direct children stay suspect, as they are today. Testing the final resolved path's ancestors up front would be wrong. A link that leads the walk back out, by a relative ".." path or an absolute one, should end the suspicion. What comes after it is judged as if the walk had started outside. The state therefore travels along with the walk of the chain of links.

The refusal must say where the danger comes from. For a link right in a shared folder the wording stays "in the shared folder" plus its parent. For one found deeper it becomes "below the shared folder" plus the folder anyone may write. The rest of the message and the EACCES code keep their form. In the test I give the refused helper an optional fourth argument, the folder the link sits below, and build the reason from that.

There is a side effect on the test grounds. The temporary folder used to be opened with perms::all, which makes it a non-sticky folder anyone may write. Under the new rule every link below it would become suspect and the existing "followed" cases would break. I close it to owner-write while keeping read and search for group and others, here and in the plantingGround helper, whose comment should explain why. The atomic-file test and the writers-through-links test probably need matching cases, with "w" and "w/sub" owned by another user and the user's own "w/mine".

The edge cases the test has to pin down:
- A planted file link in "w/sub", and one two levels down in "w/sub/deep", are refused, named below "w".
- A planted folder link "w/sub/in" leading to "home" is refused when the path runs through it, and the reason names "w/sub/in" rather than the final file.
- The user's link "home/into.cnd" leading into "w/sub/d.cnd" is refused at the planted link, so entering the suspect area through a chain counts too.
- Another user's link in "kept", a folder only they may write with nothing open above it, is followed.
- In "w/mine", the user's own folder inside "w", the user's own links are followed. That includes a relative "../../kept/planted.cnd" and an absolute link to the same place, which lead out of "w" and so reach the followed link in "kept".

All existing cases must keep their results, the sticky "stickyonly" one and "theirs" included. The test still runs as a user without privileges and skips when none is available. Only the super-user can give links to another user, so the planting stays in the parent. The comment above the test needs to state the wider rule: which folders count, that the reason now names the shared folder, and that a link leading out ends the walk's suspicion.